The high-score table window and the new winner-entry window should look the same. Both need the same fonts and the same trophy picture. Right now the high-score window has its own private font helper and its own hard-coded path to the trophy image. Any new window that wants the same faces or picture has to copy them, and the copies can drift apart. I'd like the two windows to get their fonts and asset locations from one place, so they cannot fall out of step. How the table looks should stay exactly as it is today.

Form4 has two things of its own in an anonymous namespace besides its label helper. One is TrophyFile, the trophy path "Splash/Trophy.png", which is joined to Module1.ProgramFolder when the picture loads. The other is a Face helper that takes a family name, a style hint, a point size and a bold flag. The title, heading, column and OK-button fonts all go through it. Each call passes its family and hint by hand: "Sans Serif"/SansSerif for the title, heading and button, "Serif"/Serif for the column font. The new winner window, Form7, needs the same sans and serif faces for its own labels. It would otherwise repeat this helper.

My plan is to move the helper into a shared scores header as highscores::Face. Its signature will be narrower: a flag for serif or sans, a point size and bold. That way the family and the hint always come together and cannot be mismatched at a call site. Form4 then pulls it in with a using-declaration, so its call sites stay short. The trophy path moves the same way into a shared asset-paths header as assets::Trophy.

The risk is changing how the window looks by accident. Each call has to map exactly. The title is sans at 18 and bold, the heading sans at 12 and bold, the column serif at 12 and bold, and the OK button sans at 8.25 and bold. The shared Face must still produce the same family and hint, and assets::Trophy must still resolve to "Splash/Trophy.png" under the program folder. A screenshot of the high-score window seeded with a known best.txt, plus one of the winner window, should catch any change in faces or a missing trophy.